The master tone stage answers whether it has settled by checking all seven of its filters every time it is asked. It is asked repeatedly while the plugin idles in silence, and that check is repeated work that tells us nothing new. Once the stage is known to be silent, the question should cost next to nothing until it processes audio again, is reset, or gets a new sample rate. The answers themselves must stay exactly the same.

Right now isSettled() in CMasterTone checks that both ramp steps and health are zero, then asks colour1–3, lowCut and boost1–3 whether each isSilent(). The rack and processor probably poll this on every sub-block to decide whether the tone stage can be skipped. The filter states cannot change unless samples go through them, reset() clears them, or setSampleRate() redesigns them. So once all seven are found silent, checking them again is wasted work. I'll keep that fact in a mutable flag that a const helper fills in lazily. isSettled() stays const and just ends with that helper. I prefer this to working the flag out eagerly at the end of process(): a lazy check costs nothing while audio is playing, and it can never report "silent" that it never checked.

The catch is invalidation. Every path that can touch a filter state has to clear the flag. That means the per-sample process(left, right), the block process(), setSampleRate() and reset(). Clearing it in reset() is more than needed, since reset states are zero, but it is harmless. Clearing it on entry rather than exit is enough, because the next query checks the filters again anyway. If any other path writes to a filter, such as clearIfNotFinite() or prepareBlock(), I still need to check that it only runs inside process() or touches ramps alone. A test should pin down that isSettled() turns false after one nonzero sample following a settled state, turns true again once the tail decays, and matches the uncached result across reset and rate changes.